Row actions such as delete, duplicate, edit and edit splits can act on the wrong data. The register may reload while their confirmation or form is open, and that replaces the rows the prompt was opened from. These actions should keep working on the transaction the user picked, whatever happens to the register underneath them.

Today confirmDelete, duplicateTransaction, editTransaction and editSplits take the Transaction by const reference. Callers in the register probably pass a reference into the model's row storage. Each of these functions opens a modal prompt or dialog, and that runs an event loop. The register is meant to reload at any moment, deferring only while a cell editor is open. So a reload during the prompt can replace the model's rows. The reference then dangles or points at a different row. For example, confirmDelete could read the id after the prompt and delete something else, or editTransaction's save callback could read freed memory.

The simplest fix is to take the Transaction by value in the declarations and definitions, as toggleCleared already does. Copying at the caller alone would leave the function signature still inviting the bug. A struct copy per user action is cheap. The register side should also hand out copies through a helper, rather than references into rows. A test should open one of these prompts, trigger a reload that changes or removes the row, and check that the action still targets the original id.